The AmpEngine tests build their own seeded white-noise buffer with a local helper. Other test files probably need the same kind of signal. I want one shared place for test signal generators so that tests use identical inputs and the code is not copied into each file.

Right now this test file defines its own `noise` function inside an anonymous namespace. It seeds a `std::mt19937` and fills every channel with uniform samples in [-level, level), with a default level of 0.3. That is why the file includes `<random>`. A helper like this probably gets copied into other test files, and the copies can drift in seed handling or level. If that happens, tests that are supposed to feed the same input stop doing so. Moving it into a shared header, TestSignals.h, under a `testing_support` namespace gives one definition.

I keep the call sites unchanged by adding a `using testing_support::noise;` declaration in the anonymous namespace. I do not rename the calls. This only works if the shared version keeps the same signature and default level, so I still need to check that. The `<random>` include then leaves this file. The test build also has to be able to find the new header and any source file that goes with it. The existing tests should pass as before, because the same seed gives the same buffer.